Playback does nothing in the main editor view. Pressing play, returning to edit from playback, or exiting playback are all ignored, and the play bar appearing has no effect. Users should be able to enter a playback view, go back to editing, or leave playback, with the view torn down cleanly each time. The main view should also give other code access to the play bar and the active playback view. Without this, finished work can't be previewed from the editor.

Right now MainView declares onBarPlayAppear, onPlay, onPlayEdit and onPlayExit as empty inline bodies, so the "notificationPlay", "notificationPlayEdit" and "notificationPlayExit" notifications arrive and nothing happens. The play bar has no place to live in the view either. I want real handlers, implemented in a separate MainViewPlayback.cpp so the header stays declarative and the playback logic sits together, the same way the other tool callbacks are split out.

Ownership needs to be clear. The builder creates the play bar, so MainView only holds a pointer to it through setPlayBar, with playBar() as the getter. The PlayView, in contrast, exists only from the play notification until either edit or exit, so MainView owns it for that window and exposes it read-only through playView(). Edit and exit both have to tear it down, so I put that into one removePlayView helper rather than copying it. releasePlaybackMembers, next to releaseToolMembers, clears the members on shutdown. It probably needs a call from the same place releaseToolMembers is called, which I still need to check.

Edge cases: play arriving while a view already exists, so it has to reuse or replace the view without leaking; edit or exit with no view, which must do nothing; exit followed by edit. Tests should pin down that playView() is non-null after play and null after either edit or exit, that repeated play leaves a single view, and that setPlayBar does not take ownership.